Selecting a camera model and reading back its id are operations on the session's model state, yet tests reach them through the catalogue namespace. Those calls should live with the session they act on, so the catalogue keeps only lookups such as finding an offered model.

Today the tests select a model with catalogue::selectModel(session.model, …) and read it back with catalogue::selectedModelId(session.model). The offered model itself still comes from catalogue::findOfferedModel. The first two calls act on session.model, not on the catalogue, so their home is probably the wrong one. I am moving selectModel and selectedModelId into the session namespace and leaving findOfferedModel where it is, because that one is a true catalogue lookup. I could keep forwarding wrappers in catalogue, but that would leave two names for the same operation, so I would rather update every caller.

In this test, only the two calls in the no-free-inode case change. The CFG.BIN setup, chmod and assertions stay the same. The same edit applies to the card-file, read-back and hardening tests, and any non-test callers still need a look. The existing tests already pin the behaviour through unchanged results, so no new test is needed.